When a patient's data is gathered, the record takes its name from what the receptionist typed, trimmed but in whatever letter case was used. Asking for "  maria rossi " yields a record headed "maria rossi", even though the agenda writes "Maria Rossi". That lowercase name then reaches the exported files and the anonymise request. The record should carry the name as the agenda writes it most recently, whatever case it was asked in.

Store::patientRecord already collects every appointment and waiting entry under the name in any letter case. It then leaves record.name as the trimmed query. The field's comment says "as the receptionist gave it", so the casing the user typed travels onward. The window test confirms this: anonymiseRequested currently carries "maria rossi". I'll set the name from the data itself. The visits are ordered by day, start and id, so visits.last() is the newest appointment and its patient field is the spelling the agenda uses now. If there are no visits, I fall back to waiting.last(), which is the newest waiting entry because that list is oldest first. If both are empty, the name stays as it is now. I prefer the newest entry to the first one because a receptionist who corrects the spelling expects the correction to win. I'll update the struct comment to "as the agenda writes it" to match.

The store test should expect "Maria Rossi" for the lowercase query. The window test should expect that name in the anonymise signal. The command test's seed rows can be swapped so the capitalised row is the later one, and queried in uppercase. While in the store test, I notice the namesake check calls csv.readAll() a second time on an already-drained file. It gets an empty buffer, so the check always passes. I'll keep the bytes from the single read and search those, so the test really pins that the other patient's number stays out.